The key-preview code still uses the old capitalised Delphi-style names: `TKeyEvent`, `Of`, `KeyPreview`, `OnKeyDown` and `FormKeyDown`. These clash with the lower-camel-case convention used elsewhere in the Qt code. I want the window key handler API and `TDosMove` to follow the project's naming convention so the code reads consistently.

Today `TDosMove`'s private handlers are `FormKeyDown` and `FormKeyPress`. It saves the window's previous handlers in members typed `WindowKeyHandlers::TKeyEvent` and `TKeyPressEvent`. Those aliases, together with `Of`, `Find`, `Preview`, `KeyPreview`, `OnKeyDown` and `OnKeyPress`, are the Delphi-era spellings. The rest of the project is moving to lower camel case, for example `guardedLater`, `workInFlight` and `showModal`. So I rename the private methods to `formKeyDown` and `formKeyPress`. The saved-handler members take the clearer alias names `KeyDownHandler` and `KeyPressHandler`, which describe the thing itself instead of echoing a VCL event type. I keep the `TDosMove` class name and the public `Active` flag unchanged. The test still sets `move->Active`, so renaming the flag would spread further than this pass needs.

The change is purely a rename, so behaviour must not move. The constructor still chains to the previous handlers, and the destructor still restores them only when `keys_` survives. Every caller has to follow the new names: the `TDosMove` implementation, `WindowKeyHandlers` itself, and the DosMove test. The login dialog's `DosMove1` member probably becomes `dosMove1` in the same sweep. The existing test should keep passing unchanged apart from names. It checks that `keyPreview` is set, that earlier handlers still see keys, and the one-instance error message, which is now read through `message()`.